The reports headers, including the page canvas used by the preview, are still indented in the old style: two-space bodies and access specifiers indented by one space. The desktop code already uses four-space bodies with flush access specifiers and longer lines. The reports code should match that house style, so mixed formatting stops cluttering reviews and the formatter leaves it alone.

PageCanvas keeps the older layout. Its public, protected and private labels sit one space in, and its members are indented by two. Other classes in the reports area, such as PaintCache, QtTextMeasurer, DesktopReportOutput and PageList, follow the same pattern. Meanwhile the desk views use four-space members and put long signatures on one line. The cause is probably a formatter configuration that the reports directory never had run over it, or that it kept a local override of. I'm bringing this file into line with the common style rather than hand-tuning it. That means access specifiers at column zero and members at four spaces. Comments, the initializer m_scale = 0.05 and the reference members m_pages and m_state stay exactly as they are.

This is whitespace only, so there is no behaviour to test beyond the build. The check that matters is that a formatter run afterwards changes nothing here or in the sibling reports files, which are being reformatted together with this one. I'll also confirm that no comment wraps differently under the wider column limit.